When a document has one block wider than the page, such as a wide table, a long code line or an unbroken URL, the PDF export shrinks every page to fit it, so all the ordinary text prints tiny. The PNG export does nothing about wide content at all. Each export should fit only the content that overflows and break long words, so the rest of the document keeps its normal size.

Today the print path in the host code injects kPrintWidthScript. It pins html to the layout width, which is 1.25 CSS px per point of printable width, and reads the body's scrollWidth. print_scale then scales the whole sheet by layout/wide, and refuses the export below kLeastPrintScale. So one overflowing block decides the scale for the whole document. I want this decision made in the export pipeline, before printing. A fit script readies the page for its rendering: it puts the print rules in force, breaks long words, and shrinks alone each block still wider than the body's content box. It has to check both sides, because right-to-left text overflows to the left. It answers the width the page still needs. Only that leftover enlarges the sheet, and the scale travels to the host through PdfPage. A shrunk block must stay within one page height, and a taller one is left to the sheet. For PNG the same script runs first with the 800 px width, so the height measured afterwards is the height of the fitted page.

print_layout_width and print_scale move into the shared header; print_layout_width takes PaperGeometry and print_scale takes the layout width. The measured width comes back as a whole pixel, so a width within a pixel of a fractional layout width has to count as fitting. I want a pipeline test over several widths. It should pin down that A4 answers 617 at scale 1, that twice the layout width gives 0.5, and that 60 times is refused with the 16441 px limit. It should also check that a throwing fit script is reported as a measuring failure, and that the PNG script order and count change accordingly.